When a report message is written into an output whose last line has no line end, the message is appended to that unfinished line and the two run together. Every message written into an output should stand on a line of its own, even after an unterminated last line.

Today, mark and report_more each append the message line and a '\n' to the output whenever an output is given. That is fine while the output ends with a line end. But callers now report after text that may end mid-line, such as an unclosed comment at the end of the text, an unmatched directive, or an unclosed block at the end of a file whose last line has no line end. In those cases the message gets glued onto that line. The fix is to add a '\n' first when the output is non-empty and its last character is not '\n'. An empty output gets no leading line end.

Both places duplicate the same append code, so I will fold it into one small helper and have both call it, instead of patching each copy separately. A null output still writes nothing. A test should feed a source whose last line is unterminated and that ends in an error, and check that the message begins on a fresh line. It should also check that an output ending in '\n' gets no blank line.